On the attendance station, a check-in from the barcode scanner only works when the scan lands in the station's input line. If the user is working in another window, or has half typed a name in the input line, the scanned code ends up in the wrong place or mixes with the typed text. Such scans should check the judge in as a scan no matter what the input line holds, and keyboard focus should stay where the user is working.

Today TAnwesenheit takes every line through EingabeEnter, which reads the input line together with a picked suggestion and hands it to m_station.enter. zeigeErgebnis then shows the result and its sound, and always calls zurEingabe. That call pulls the keyboard back into the input line. A scanner behaves like a keyboard, so its line is only handled when it happens to be typed into that field. I want a separate path for scanner lines that arrive elsewhere. Something has to tell a scanner's line apart from human typing and route it. I'll give that to a Scannerweiche object owned by the window (parent this) and created in the constructor with a callback into a new public method, ScanAngekommen. Camera-read codes can use the same method.

ScanAngekommen calls m_station.scan instead of enter, so the half-typed text in the input line is neither used nor required. Rather than duplicating zeigeErgebnis, I give it a flag, zurEingabeZurueck, defaulting to true so EingabeEnter's behaviour is unchanged. For a scan, I return focus to the input line only if the currently focused widget's window is this one. If focus is in another window, or nothing has focus, it stays put. A test should show that a scan arriving while focus is in another window checks the judge in and leaves focus there. It should also show that a scan during half-typed input leaves that text alone, and that ordinary Enter still refocuses the input line.